With more than one thread, the encoder gains little: one extra thread does all of a frame's analysis while the calling thread codes the previous frame, so at most two cores are busy. The library API also has no way to ask for threads at all, because this read-ahead works only on a file source, not on pushed samples. I want the analysis spread over more threads, and a library option (ostrel_encoder_set_threads) that works with pushed samples. The stream must stay byte for byte the same for every thread count, so that faster encoding never changes the output.

Today SetThreads builds a nested Pipeline struct inside FrameEncoder. It holds its own CodingSetup, FrameTransform and coefficient store, plus one std::thread running AnalyseAhead. That thread calls NewFrame for a whole frame whenever the coding side sets `wanted`. TakeAnalysedFrame waits for `ready`, copies the setup and coefficients over, and asks for the next frame. Once the source has ended (`drained`), any further frame is made on the calling thread. So the source is read exactly one frame ahead, and the whole analysis of a frame (reading, transient detection and both channels' transforms, models and normalisation) runs as one serial job. That caps the parallelism at two threads. It also forces a read-ahead source, which rules out the library's pushed samples.

The analysis splits naturally. Reading and transient detection must stay serial, since there is one source. After them, the two channels' transforms, models and normalisation are independent of each other. I am moving all of this into its own class, AnalysisPipeline, rather than growing the nested struct further. It keeps a small ring of slots, each with its own synthesis-side CodingSetup, sample store and coefficient store. Work is claimed as separate units: a read, or one channel's analysis for a given frame. The earliest channel analysis goes first, because that is what the coder is waiting for. Worker threads number `threads` - 1, capped so that at most 3 are used, and the calling thread helps while it waits in Take. Each thread gets its own model set, so the channel analyses do not share model state. FrameEncoder shrinks to a unique_ptr<AnalysisPipeline>, a defaulted destructor, and no thread headers, because the pipeline's destructor stops and joins its workers.

Reading ahead changes what "frames read" means at the moment a frame is coded. Each read therefore records the source's FramesRead() in its slot, taken by the only thread reading at that time. AnalyseFrame then uses frame.framesRead with the pipeline, and in.FramesRead() without it, so the end-of-input and overlap logic sees the same counts as with one thread. The pipeline also needs to know where to stop reading. That point is the frame in which the source ends, or the frame after it when fewer than HLSIZE samples of overlap follow. It should not read past that frame unless the coder asks for it, and it must never overwrite the slot the coder still holds.

Pushed samples work only if the caller knows how far ahead the source is read. That is why the header gains FramesAhead(): 0 with one thread, and AnalysisPipeline::FRAMES_AHEAD with more. The library can then hold back coding a frame until the samples of the frames after it have arrived, or until finish. The C API documents this as the 3 following frames. SetThreads still works only once and only before the first frame, and the public ostrel_encoder_set_threads rejects counts below 1. The ostrelenc frame loop probably needs a look to confirm it reads nothing beyond what FramesAhead allows.

Tests should pin down that the stream is byte-identical for thread counts 1, 2, 3, 4 and above, on files and on pushed samples in odd chunk sizes. They should cover inputs shorter than one frame, inputs ending exactly on a frame boundary, and inputs ending within HLSIZE of one, where the extra silent frame is needed. Destroying an encoder mid-stream must not hang. Calling set_threads after samples, or a second time, must give OSTREL_ERR_STATE.